Copying many files between file systems that can't share extents wastes work. Every copy tries a clone first and then gets refused. The kernel copy also makes an extra call just to find the end of the file. The caller can't tell which method did the copy, so it can't learn from a refusal. The copy should also skip these wasted calls, so big patch runs go faster.

Today CopyHostFile returns only a bool, so the caller in the POSIX file system can't tell whether a clone worked or the copy fell back to copy_file_range or read/write. Every later copy into the same target folder from the same source device tries FICLONE again, even after it has already failed. CopyFileData already returns the method as an optional, so I'll make CopyHostFile pass that on. It still returns nullopt when fchmod or futimens fail. The caller can then remember (device, target folder) pairs that refused and start later copies at KernelCopy.

The other waste is in the kernel copy loop. It keeps calling copy_file_range until a call moves nothing, and that last call only confirms the end. I'll add an expectedSize parameter to CopyFileData with a default of 0, and CopyHostFile will fill it from st_size. KernelCopyFrom stops once offset reaches it. Stopping early is fine, because the read that follows still decides where the file really ends, including anything it grew by. A zero size keeps the old behaviour, since the check only applies when the size is above 0. Tests should check that a file that grows after stat is copied in full, and that the method reported after a refused clone is not Clone.